The JPEG decoding tests are longer and more roundabout than what they check. Each colour-space case repeats the same decode, format check and per-channel comparison. Patching the frame header's size takes several lines of byte assignments. Byte literals carry explicit lengths and hex escapes where plain characters would read better. I want the tests short enough to take in at a glance, in the same style as the other test files being tidied now. They should keep covering the same behaviour: colour, grey and inverted-CMYK input all decode to RGB888 near the expected colour; truncated input still decodes; corrupt input fails and leaves the image untouched; an absurd frame size is refused.

Today the file has two helpers. ExpectNear compares two colours channel by channel with a tolerance of 8 each. FrameSizeOffset finds the FF C0 marker and returns five past it, or -1 when there is no marker. The colour-space test decodes three fixtures by hand. For each it asserts success and checks the format, and it samples a different pixel each time: (39,23), (5,5), (8,8). The huge-picture test guards the offset with ASSERT_GT. It then writes four bytes one at a time, and afterwards also expects the image to be null.

Most of that repetition is one idea: decode this JPEG, make sure it came out as RGB888, and give me a pixel. So I'll fold it into one helper, DecodedColour. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It always samples the bottom-right pixel. The bottom-right corner of the last block is where edge handling goes wrong. For the same reason I'll shrink the grey and CMYK fixtures from 16×16 to 9×9, which is not a multiple of 8, so that corner falls in a partial block. The 40×24 colour case stays as it is, but the explicit size check on it goes. The size is still checked on the 256×256 image in the truncation test.

For closeness I'll use a local lambda that sums the absolute channel differences and requires less than 20. This replaces three separate NEAR checks at 8. It is tighter overall, but it tolerates more drift in a single channel. JPEG's lossy colour conversion on flat fixtures should sit well inside either bound. The trade is one readable boolean per case. The CMYK case can then be written with Qt::red directly.

The offset helper becomes FrameSizeAt, which returns indexOf of "\xFF\xC0" plus five. It no longer reports a missing marker as -1. If the marker were absent it would return 4, and the tests would patch the wrong bytes. Every fixture here comes from MakeTestJpeg and is baseline, so I'm dropping the guard. Passing the marker as a C string works, and so does "\xFF\xD8\xFF\xD9" without a length, because neither contains a zero byte. Likewise 'Z' and 'B' are just the bytes 0x5A and 0x42 written readably. noFrame becomes a single const expression: the file cut just before the frame header, plus 300 filler bytes. For failure messages I'll stream bad.size() instead of a hex prefix. The four inputs already differ in size, so that is enough to tell which one failed.

The forged header now comes from a single replace of four bytes at the height field: 0x4E20 for height, then 0x4E20 for width, i.e. 20000 by 20000. I'm also removing the image.isNull() expectation there. The point of that test is that DecodeJpeg refuses the header. The rule that a failed decode leaves the image untouched is already pinned by the corrupt-data loop, which compares against a copy taken beforehand.

The tests should still pin down the following. All three colour spaces produce RGB888 with the right colour in the far corner of the image, and for grey and CMYK that image is odd-sized. A cut-short file still decodes at full size. Empty input, a bare SOI/EOI pair, junk bytes, and a file with no frame header all return false without touching the image. A 20000×20000 header is rejected. std::abs needs <cstdlib> or <cmath>, which may already come in transitively; that is worth a look when I build.